Two places work out the user's XDG directories, each in its own way: the config-file lookup and the demo-disk copy. The demo-disk copy has its own XDG_DATA_HOME/HOME/password-database fallback with a dedicated helper and test. Both should resolve these directories one way, from one place, so their rules cannot drift apart.

Today the demo-disk code in the install paths module exposes userDemoDiskPlace, which takes XDG_DATA_HOME and HOME. It accepts only absolute paths, falls back to HOME/.local/share, and then to the home from getpwuid_r (homeInUserDatabase). Separately, receiver_disk's userConfigFile repeats the same rule for XDG_CONFIG_HOME with its own isAbsolute and getpwuid. I am moving that rule into a shared runner/user_directories.h offering userDirectory. One form reads the environment variable and a fallback under home. The other takes raw values for tests. Both callers then just append quillon/demo-disk or quillon/config. userDemoDiskPlace and its header declaration go away, and the header comment on demoDiskRoot now says where the copy lands and points to user_directories.h.

Edge cases like a relative or empty XDG_DATA_HOME, a missing HOME, and the password-database fallback now belong to user_directories.h's tests, which I expect to cover them. The UserDemoDiskPlace table test is dropped. Instead, the DemoDiskCopy test should check end to end that, with XDG_DATA_HOME unset and HOME pointed at a scratch directory, demoDiskRoot lands in HOME/.local/share/quillon/demo-disk. It should then restore HOME. The error message for having no place is reworded to mention the password database.